Seeking a tracker module backwards within the order that is already playing misbehaves. libxmp does not go back when asked to seek into its current order. Today each frame short of where it actually is gets treated as a fresh seek, and every one of those seeks renders another block. The song therefore races forward a tick per frame and can reach its end inside the gap, so the sound stops.

What should happen instead is that the frames libxmp cannot return to play as silence. The song should then carry on from where libxmp is, the channel should keep playing, and the reported position and order should stay sensible.

Today audio_generated_frame handles a frame outside the window, either before window_start or more than SEEK_AHEAD_FRAMES past generated_next, by calling the generator's seek. If the window still starts after the frame asked for, it returns null as silence. For tracker modules that seek goes to libxmp. When the target lies in the order libxmp is already playing, libxmp does not move back and keeps playing from where it is.

The trouble starts with the next frame. It is also before window_start, so the mixer seeks again, and that seek renders a block. Every silent frame moves libxmp on by a tick, and across a gap of thousands of frames the song runs to its end well before the mixer reaches the point where libxmp really is.

I want the sound to remember the gap the last seek failed to close. I'll store it on audio_sound as gap_from and gap_to. When a seek leaves i still before window_start, I set gap_from to i and gap_to to window_start. Before seeking for a later out-of-window frame, I check whether i lies in [gap_from, window_start) and whether window_start still equals gap_to. If both hold, I return silence and skip the seek. The window_start check ties the gap to the window as it was when the gap was made, so any other render clears it on its own.

I prefer this to changing the libxmp seek itself. I can't make libxmp go back, and teaching the seek to report "no move" would still need per-frame state in the mixer path. Resetting generated_next to the target would also lie about which frames the window holds. Both places that drop the window also need to forget the gap: audio_generator_moved and resume_after_move should set gap_to to 0. That way a deliberate move never leaves a stale gap that swallows frames. I still need to check that gap_from and gap_to start at zero wherever sounds are created. With gap_to at 0 the check can never match a live window_start, except possibly one at frame 0, which deserves a look.

For the test I build a four-channel MOD by hand: two orders of one pattern at speed 1, and one sample looping a square wave, 64 bytes of alternating 0x60 and 0xA0. The first test already builds a module the same way, so I'll pull that into a helper, along with a small open-and-play helper. The new test plays 1500 ms and confirms the order is 1, then sets the position to 1350 ms, which is inside that order. It captures 400 ms to a WAV and reads the rate from the fmt chunk. It then checks three things: the first 140 ms are exactly zero, something above 1000 in level appears after 160 ms, and the gap between is left as slack. Afterwards the channel must still be playing, at close to 1750 ms within 25, and still in order 1. With the old behaviour the song would have ended inside the gap. The peak scan uses std::max, so the file needs <algorithm>.